Every large block is currently laid out on whole large pages, including buffers that a coder fills only partly. Each large page such a buffer touches is taken whole, so memory is wasted. Only buffers that will be written in full, such as picture pixels and inflated streams, should get large-page placement. Buffers written piecemeal should take memory only as it is written.

Today the POSIX AllocatePages sends any request of at least kLargePageBytes through MappedBytes. That rounds the length up to whole large pages, places the mapping on a large-page boundary and advises MADV_HUGEPAGE, and FreePages recomputes the same rounding. This is right for pixels, which are written whole. The DecodePlane comment "large blocks take pages only as they are written" is no longer true, and a coder's output room pays a whole large page for every one it touches. I want two entry points. AllocatePages becomes a plain mmap with the hint. A dense variant keeps the aligned, rounded mapping and reports the length it mapped, because FreePages can't work it out from n once the two paths differ. On Windows the dense variant is just ordinary pages, since large pages need a privilege.

Callers that write the whole block switch over: image Make and Clone, the inflate room, the scrambled rows, and AllocateUnfilledBlock at or above kHeapBlockBytes. The BlockDeleter has to carry the mapped length. Below the large-block size, dense allocation falls back to AllocateBlock, so the test should also cover a 100-byte block, along with sizes just under, at and past 2 MiB. Each should come back zeroed and writable to its last byte.